The view tests for the scheduling and page-status tabs build their model through a tab-specific fixture. The more-menu view tests build theirs through a separate harness with its own prepare-and-adjust callbacks. That gives us two parallel ways to stand up an AppModel with a temporary home, a fake clock, a fake backend and a panel state. They drift apart, and each new test has to choose between them. We want one shared test rig under the test support area that every tab and view test uses. Test behaviour and assertions stay exactly as they are.

Right now this view test keeps a `std::unique_ptr<TabFixture>`. Its `makeFixture(backend)` resets the old fixture first, because a temporary home sets the process's home and restores it when destroyed. It then constructs a new fixture for the given backend and takes `&fixture->model` and `fixture->panel.get()`. Other places reach into the fixture's internals. The panel host test uses `m_fixture->harness.clock`, the hand-off test uses `m_fixture->signIn` with `TabFixture::grant`, and the page-status info test reads `m_fixture->settingsFile()`. So the fixture wraps a harness and adds panel, sign-in and settings helpers on top of it. The more-menu tests use the harness directly with a different calling shape.

The shared rig is meant to replace both. Its API splits construction from building. The rig is default-constructed, which probably creates the home, clock and fake services. `build(backend)` then returns the `AppModel&`, and `panelState()` returns the panel. The home, clock, time, system log and fake backend are members directly on the rig, with no `harness.` hop in between. This split is what the more-menu test needs. It has to write `account.json` into `m_rig->home.appDataDir()` after the home exists but before the model is built. It also passes an environment-adjusting lambda to `build`, which replaces the old adjust callback. The test I'm editing needs no prepare step, so it just calls `build(backend)`.

I'm replacing the fixture rather than reshaping the harness, for two reasons. The fixture's backend-in-constructor form can't express "prepare files, then build". Keeping two wrappers is the drift we want to remove. Here the conversion is mechanical: rename the member to `m_rig` and `makeFixture` to `makeRig`. Construct the rig, then build with the backend, then take the panel by address. Use `m_rig->clock` for `PanelHost`, `m_rig->signIn` with `ModelRig::grant`, and `m_rig->settingsFile()`.

Ordering matters at the edges. In `makeRig` I keep resetting the old rig before making the new one, and I keep the comment explaining why: the temporary home must give the process home back before the next one takes it. `cleanup` still tears things down in the same order, with the shot, window and engine first and the rig last, so QML objects don't outlive the model. `panelState()` returns a reference I take the address of, so `m_panel` stays valid only as long as the rig. That is the same lifetime the old pointer had. `init` still builds with `Backend::none`, and the hand-off test rebuilds with `Backend::cloud` before touching the site directory.

Other files move at the same time. The scheduling-tab and page-status-tab unit tests follow the same pattern. The page-status restart test resets `m_rig->panel` and builds a fresh environment from `m_rig->systemLog`, `m_rig->claude`, `m_rig->home` and `m_rig->time`, so those members have to be public on the rig. The fake backend is reached as `m_rig->backend`. The more-menu tests switch from the harness to the rig and read `m_rig->model` directly. Once nothing includes the old headers any more, the build files probably need updating.

No new behaviour is being added, so the tests that pin this down are the existing ones. All of them should pass unchanged, including the screenshots and the QSettings check that the page-status switch writes `pageStatusEnableNewProjectsByDefault` to the rig's settings file. The hand-off test is the most telling one. It shows that signing in with a grant on a cloud-backed rig still gives publishing access to `site-acme`.